The trips view builds its map web view, with its own web profile and page, as soon as its controller is constructed. That happens during the main window's start-up, even if the user never opens trips. We want start-up to stop paying for that second web engine. The trips map should appear and behave as before the first time the window is opened, and reopening it should not rebuild anything.

Today the TripsViewController constructor creates the MapWebView as a child of m_window, gives it to the window with setMap, attaches the QWebChannel to its page, and passes it to a new MapController. Only the page load is deferred: open() calls m_map->load() once, guarded by m_mapLoaded. Making the MapWebView is the costly part, because it brings up a web profile and page. The constructor runs at application start-up, so that cost is paid whether or not trips is ever shown.

I'll keep the cheap objects in the constructor: the job, the bridge, the channel with "trips" registered, and the MapController, now built with nullptr and given its page name. Creating the view, setMap, setWebChannel, handing the view over with m_map->setWebView, and load() all move into a private openMap(). open() calls it every time. A null m_mapView acts as the once-only guard, so m_mapLoaded goes away. For this to work, MapController must accept a null view and gain setWebView. That change, and any path that touches m_mapView or m_map before the first opening (redrawMap, sendPosition, applySpeedUnit, position ticks), still needs checking so nothing dereferences null. A test should pin down three things: constructing the controller creates no web view, the first open() creates exactly one view named tripsMapWebView and loads it, and a second open() reuses that same view.